Today, `wox scenario export` writes each treatment's parameter block only as opaque hex, and `wox scenario import` accepts only that hex. Users want to read and edit treatment parameters in the exported JSON as named numbers and strings. They want import to turn those named values back into the block, so that scenarios can be hand-edited without working out the byte layout.

Right now Export calls ScenarioToJson(document) and Import calls ScenarioFromJson(text, document, error) with no way to interpret treatment data. The JSON layer has no knowledge of any component's block format. It now takes an optional IParameterCodec pointer. On read, a "parameters" object is encoded into the block for the record's guidComponent. If no codec is given, it fails with "not read here; give the block as hex in data". On write, the codec can probably render the block as named values.

Keeping the codec out of the JSON code and passing it from the command means other callers keep hex-only behaviour by default. So I construct a const CTreatmentParameterCodec in both Export and Import and pass its address. Edge cases belong to the JSON layer: "data" given alongside "parameters" still seeds the block before encoding, and encode failures surface their reason under the parameters path. Tests should round-trip an export through import and check that the block is byte-identical. They should also check that a scenario with only hex data still imports.